Saving and checking a library with many attached files and items is slow. File, category and item look-ups scan whole lists, and the file check asks every item about every file record. This cost grows quadratically. Saves and file checks should scale with the library's size while behaving exactly as they do now.

After the new file is in place, `save` walks `fileList` with a hand-written index loop. It erases records in `STATE_DELETED` one at a time, each erase shifting the tail, and copies `encrypted` into `storedEncryption` for the rest. Then it calls `lookupFile` for every written record. Now that `lookupFile` goes through a cached id index over `fileList` instead of a linear `findById`, two things follow. Erasing from the list can leave that index pointing at the wrong slots, so it has to be invalidated right after the removal. The removal itself is better done in one `std::erase_if` pass than as repeated single erases.

I keep the order of steps: drop the deleted records, invalidate the file index, set `storedEncryption` on the survivors, then apply the written records through the lookup. The index probably checks a hit against the list anyway. Even so, invalidating explicitly keeps it consistent, and the other mutation sites (`clear`, `deleteObject`) need the same care. A test should save a library where some files are deleted. It should then check that those records are gone, that the remaining ones still get their records applied by id, and that `storedEncryption` matches `encrypted`.